Two of our picture tests each carry their own libjpeg-turbo decode, used as the reference to compare against. The copies have drifted. One uses libjpeg's default error handling, so bad data can end the whole test run and warnings land on stderr. The other keeps its image in a local that is changed after `setjmp`, which is fragile. I want a single reference decode in the test-support pictures code, at full size or scaled down, that ignores warnings and returns a null image on failure.

Today `reference()` in this test drives libjpeg directly. A local `Quiet` struct wraps `jpeg_error_mgr` with a `jmp_buf`. `error_exit` longjmps back and `emit_message` does nothing. It decodes to `JCS_EXT_BGRX` into a `Format_RGB32` QImage at 1/`denominator` and returns `{}` if libjpeg fails. The catch is that `image` is a non-volatile automatic declared before `setjmp` and assigned after it. If libjpeg fails partway through the scanlines, that local's value is indeterminate when control comes back, yet its destructor still runs on the early return. `fullDecode` in the other test has the same loop but uses the default error manager, so a broken file exits the process instead of failing a comparison.

I'll move the decode into the test-support pictures code as one function, declared next to `cameraJpeg`, taking the data and a denominator that defaults to 1. To keep the image out of the `setjmp` problem, I'll hold it through a `QImage* volatile` allocated after `setjmp`. The failure path deletes it (null if never set), and the success path moves it out before deleting. Wrapping the image in another struct wouldn't help, because any non-volatile local written after `setjmp` has the same issue. Both `reference()` and `fullDecode` then become one-line calls, and this file no longer needs `<csetjmp>` or `<jpeglib.h>`. While I'm in that support file, I'll also mute `emit_message` in `cameraJpeg`, since its 16-bit tables draw a warning on stderr that we intend.

The tests should pin down three things. The 1/1 and 1/8 references must match what they produced before. Corrupt or truncated data must yield a null image without ending the run. A failure during scanline reading must return cleanly.